When ICMP error reports are turned on for a datagram socket, an error can go missing. If something else picks up the error first, such as a send, a later receive finds nothing to read and reports "nothing waiting". The report itself stays queued, so the socket keeps looking readable. Event loops then keep waking for a read that never yields anything, and the caller never learns that the peer was unreachable. A receive that finds no datagram but has a queued error report should raise that error, and should leave nothing behind that keeps the socket flagged.

Today `receive` treats `EAGAIN`/`EWOULDBLOCK` as plain `NothingWaiting` and returns. It only calls `clearErrors` on other errors, and that call discards whatever it reads. With `IP_RECVERR` set in `enableErrorReports`, the kernel hands an ICMP error out once as the socket's pending error. Whoever looks first takes it, and that can be a send rather than the receive. A copy also sits in the error queue, and `poll()` keeps flagging `POLLERR` until that queue is read empty. So after a send has taken the pending error, every readable wakeup leads to a receive that gets `EAGAIN`. The queue is never drained, and the error is never surfaced.

I don't want to drain the queue on every `EAGAIN`. Without `IP_RECVERR` there is nothing queued, and the extra `recvmsg` would be wasted. So `enableErrorReports` sets a member flag once the `setsockopt` succeeds, and only then does the `EAGAIN` path look at the queue. The error to report should come from the queue itself: each entry carries an `IP_RECVERR` control message holding a `sock_extended_err`, and its `ee_errno` is the real cause. I change `clearErrors` to return the first such errno, falling back to the `SO_ERROR` value it already fetches, or 0. The `EAGAIN` path throws `SocketError::fromErrno` on a nonzero result and otherwise still returns `NothingWaiting`. The existing non-`EAGAIN` path keeps throwing its own errno and ignores the return.

Parsing control messages needs care. The control buffer must be aligned for `cmsghdr` before `CMSG_FIRSTHDR` and `CMSG_DATA` can be used on it. I copy the payload out with `memcpy` rather than casting the pointer. The loop keeps draining after the first hit, because later entries still have to go, or `POLLERR` stays set. `EINTR` retries explicitly, and any other failure, normally the empty-queue `EAGAIN`, ends the loop. Reading `SO_ERROR` afterwards also clears the pending error, so nothing stale is left over for the next send.

A test should enable error reports and send to a closed local port. It should then let a send consume the pending error and check that the next receive throws the unreachable error rather than reporting nothing. After that, the socket should no longer wait as readable.